Some tests only repeat the program's own workings instead of checking what it does. The loop test counts how often the fake platform was asked to wait. These tests cannot catch a real fault. They should check observable outcomes instead, or be dropped.

TheLoopSleepsWhenThereIsNothingToDo runs three steps, the last two empty. It then expects platform.WaitCount() to have grown by at least 2 past a value read in the first step, and WakeUpCount() to be zero. That ties the test to how many times the loop calls into the fake. It does not tie it to anything a user could notice. A loop that waits differently but behaves the same would fail it. The neighbouring ProgramTest cases already cover the loop's observable behaviour: input while a box is open, and the session's end returning zero. I am deleting this test outright rather than rewriting it around some other counter.

The Today test has the same flaw. It compares TodayDayNumber against SystemLocalDate, which is probably the reading the code itself uses. I am rewriting it to compute the date on its own from system_clock plus a fixed offset. It runs under several TZ settings and restores TZ afterwards. Whether WaitCount and WakeUpCount are still used elsewhere in the fake platform needs a look.